The decoded index-value line drops empty slots, so an entry's position in the line no longer matches its slot in the file. Callers need a horse's value, sometimes looked up among only the first few slots, with 0 when the horse is absent.

Today DecodeIndexLine reads kIndexEntries slots and pushes only those whose horse number is non-zero into a vector. A later entry therefore slides forward, and "the first n slots" stops meaning what it means in the file. I'll keep every slot in a fixed array, with horse 0 marking an empty one, so positions stay true. I'll also give IndexValueLine one lookup that takes a horse and a count of slots to search, rather than have each caller loop over the entries.

The lookup clamps the count to the range 0 to kIndexEntries. It never matches horse 0, so an empty slot cannot be returned as a value. A missing horse yields 0. The existing test compared whole vectors, so it switches to per-horse checks. These cover the fetched and unfetched values, a horse that is absent, and horse 3, which must not be found when only the first entry is searched. Other code that iterates entries probably needs a look, since it will now see empty slots.